The canvas's background-colour and pen-colour buttons each open the colour dialog on their own swatch's colour, and Cancel reapplies that swatch. The wanted behaviour is one shared dialog. It should open on the last colour chosen with either button, black before any choice, and Cancel should apply that colour. Separately, importing a file that is not a picture currently runs on past the failed load. It should stop at that point instead. Both behaviours need tests.

Right now chooseBackColor and choosePenColor each call chooseColor with the backColor of their own swatch, Command6[0] or Command6[1]. Whatever comes back is applied to that swatch and then to Picture1 or yaa. So a Cancel on the pen button gives back the pen swatch's colour, not the last colour chosen. I want one remembered value on MainWindow, dialogColor, which starts at black. A small askColor helper opens the dialog on that value and stores the result back into it. That way both buttons share it, and Cancel returns it. I keep the isDead check after the dialog and only look up main again after it.

In importPicture, when loadPicture fails, the current code skips the paint and still goes on to setAutoRedraw(false) and refresh. I make the command return right there, leaving autoRedraw true as the failed step left it. Image1 is stretched but holds no picture.

The test dialog stub needs a way to simulate Cancel. I make the colour queue hold optionals, so that cancelColor() pushes nullopt, and I record initialColor in Shown. The stub's implementation still needs a look so that nullopt hands back the colour the dialog was opened with. Tests should pin three things. A first Cancel yields black on the background. After answering rgb(1, 2, 3) on one button, the other button's dialog opens on it, and Cancel applies it to yaa and Command6[1]. An import of a non-picture file leaves autoRedraw on and Image1 without a picture. I also sort the support include into order in the touched test files.